The candidate probe decides that a device which refuses to report its model is still a fiscal device by checking the link's stored last-reply string. The link is moving to returning each reply and error with the call, so that shared state is going away. The probe must keep treating a refusal in the device's own protocol as "found", without depending on that shared state.

Today, when the model query fails, ProbeCandidate checks whether link->LastReply begins with "ERR". If it does, it reports Verdict::Found with the error text. Otherwise it falls through to checking whether anything was received at all. SendCommand is becoming a call that returns its code and its reply together, and LastReply is going away. So the probe has to decide from what opening.model already carries.

The error code is enough. A device refusal is parsed from a five-character ERRnn reply into a two-digit code. The link's own failures are numbered 8001 and up, for example 8047 NACK, 8048 timeout, 8061 and 8062. So I treat opening.model.error.code below 8000 as a device refusal.

There are edge cases. If the ERR digits do not parse, ReadInt falls back to 8047. That refusal now drops to the received-bytes check, which probably still reports it because bytes arrived. I also need to check that a failed model read never leaves the code at 0, because 0 would now count as a refusal.

Tests should cover three cases. An ERRnn answer to the model query should give Found with the error text. A timeout should not take this branch. A NACK should not take it either.